Backups leave out the cleared and reconciled marks on entries. A backup stores only the data file, and those marks live in a separate companion file beside it. Restoring a backup therefore brings back a register with every mark gone, and the user has to clear entries again by hand. Backups should carry the marks, and a restore should bring them back with the entries. If the marks cannot be restored, the register should still come back, and the message should say which marks were lost and why. A new backup should never pick up marks left by an older backup of the same name.

Right now makeBackup reads the data file into a Checkbook, reformats it, and writes it under the backup name with withRetries. readBackup reads it back the same way. Nothing touches the companion file that holds the marks, so a restore starts with an empty Companion and loses every cleared or reconciled mark. To fix that, makeBackup needs the companion bytes. The caller builds them from the open document, and passes nullopt when holdsNothing reports there is nothing to keep. The backup's marks sit at companionPath(fileName), the same place they sit beside the data file.

Write order matters. I write the marks first and the backup second, the same order used beside the data file. If the backup write fails after the marks are written, an earlier backup of that name is still whole. A mark identifies its entry by content, so stray new marks cannot attach to entries in a different register. When there are no marks, I remove any companion file at the backup's path after the backup is written. Otherwise an older backup's marks would come back with this one. I depend on drive.removeFile handling a file that does not exist, but I still need to check that it does. The archive writer needs the same companion handling, because File > Restore takes archives too.

On restore, readBackup keeps its current job, and a separate readBackupMarks fills a Companion. A missing companion file means a backup with no marks, or one made before marks existed, and that is not an error. A read failure or a bad result from readCompanion should not block the restore, because the entries are what matter most. So readBackupMarks returns a translated reason, "%1 could not be used (%2)", and backupRestoredMessage adds "its cleared marks were lost" to the "Restored" text. readBackupMarks also resets the companion at the start, so marks it held before a read never carry over.

Other code has to change with this. backupRegister needs the whole RegisterDocument, not just its path. RestoredBackup gets fields for the companion and marksLost. FrmMoney::commit gets an overload that takes a companion and passes it to replace. Tests should cover these cases. A backup of a marked register restores those marks. A backup without marks removes a stale companion file left by an earlier backup. A missing companion file restores cleanly with no loss message. An unreadable or damaged companion file still restores the entries and names the reason in the message.